When the boot loader ends while some other modal box is still up, for example the wizard's notice of a failed update, the watch goes ahead anyway. Its ticks keep running inside that box's own modal loop, so the watch tells its news and may close the finishing dialog or end the program. That takes away the windows the open box stands on. The watch should hold its news and any waiting close until every box has been answered, then tell and close on the next tick. A quiet close is the exception and should still go on at once, since nobody may be there to answer.

Today BootLoaderWatch::Tick returns early only when the state is neither Watching nor Closing. Otherwise it reads the boot loader's records left and its news, and at the end it shows a box, closes the finishing dialog or calls CloseNow. Nothing in it knows about modal boxes owned by others. A wxMessageDialog runs its own modal loop, and the host's timer ticks still arrive inside that loop, so the watch can act while the wizard's notice is on screen. The wizard's BoxParent returns nullptr once its run is over, so that box stands on the active window or the main frame. It can end up on exactly the finishing dialog or frame the watch is about to tear down.

The fix I want is a guard at the top of Tick. The watch asks its host whether any box is up, and if one is, it returns without touching the news. That keeps cutShort unread, keeps the ticks running, and leaves the state alone, so the first tick after the box is answered does everything the held one would have. I prefer this to stopping the ticks while a box is open. Stopping them would need the host to know when to restart, and the watch already has a natural place to check. The query belongs on Host as a new pure virtual BoxOpen. The frame implements it from an OpenModalDialogs tracker that counts any modal dialog, not just the watch's own. I still need to look at how that tracker learns of dialogs, probably through wxModalDialogHook.

The exception is a quiet close, meaning Closing with m_quiet set. Per the existing comments, a quiet wait goes on at once even for a cut-short boot loader because nobody may be there to answer a box. Holding it behind a box nobody answers would hang the ending, so the guard skips quiet closes.

There are some edge cases. The watch's own box is modal too, but while it is up the state is Telling, and Tick already returns early in that state, so the new check does not change it. A close that waits in Closing must also report that the window may not close yet while the box holds it. The test should check that MayClose stays false in the closing cases and true when only watching.

Other changes go with it. The header comment explains the rule and notes on Tick that ticks wait while a box is up. BoxParent's comment says the main frame must outlive the wizard's parentless boxes. In the test file, FakeHost gains a boxOpen flag and overrides BoxOpen.

The new test runs a table of cases: watched and cut short, watched and written whole, a waiting close cut short and whole, and a quiet close cut short. For each, it puts the watch into Watching or Closing with records pending, raises boxOpen, ends the loader and ticks three times. For the held cases nothing is seen, ticking stays on, the loader's cutShort is still untouched, and MayClose equals not closing. For the quiet case, close dialog and close now Refused appear under the box. Then the test lowers boxOpen and ticks once, expecting close dialog, the right box and close now in the order each case lists them. It ends Idle with the ticks stopped and no finishing dialog, and calls CommandGiven to reset between cases.